Several tests change the HOME environment variable. Some restore it by hand in fixture setup and teardown, and others, such as the system-macros test, set it and never put it back. A changed HOME then leaks into later tests, which makes results depend on test order. Every test that touches HOME should leave the environment exactly as it found it, including when HOME was unset to begin with.

Right now ScannerTest saves HOME in SetUp, remembers whether it existed, points it at the temp directory, and restores or unsets it in TearDown. MacrosTest.SystemMacros calls setenv("HOME", "/home/u", 1) with no restore at all, so whatever runs after it sees /home/u. The same save-and-restore fixture is copied into the SpecialFolders tests, and VersionFinderTest sets HOME without restoring it. I want one RAII helper in the test support directory that takes a variable name and a value, where a null value means unset. It records the prior state and puts it back in its destructor. That handles the case where HOME was never set and removes the duplicated fixture code.

In ScannerTest I make the helper a member that is initialised from dir.Path(). Member order matters here. TempDir is declared first, so its path exists before HOME is set. Members are destroyed in reverse order, so HOME is restored before the directory is removed. The SetUp and TearDown overrides and the saved-state fields can then go. A useful test of the helper would check that a variable that was originally unset stays unset after the scope ends, and that a variable that was set gets its exact previous value back.